In the equipment import wizard, the buttons, the file-name field and the per-column mapping combo boxes are wired straight to their handlers. An error raised while browsing, reading the file, stepping pages or importing is therefore not handled the way commands in our other dialogs are. It probably escapes into Qt's event loop instead of being reported to the user. I want every user action in this wizard to run through the same command handling the rest of the application is moving to. I also want its notices to use the same message-box facility, so failures and prompts behave consistently across dialogs.

Right now the constructor uses plain connect for browseBtn, the m_file editingFinished signal, m_cancel, help, m_prior and m_next. fillMapping does the same for each mapping QComboBox's activated signal, using a lambda that captures the row index and the box. Any of these handlers can throw. readFile and fileChanged touch the file system, nextClicked drives page changes and runImport, and ChooseMapping updates the import state. A plain connection gives such an exception nowhere to go but the event loop, which Qt does not handle well. The user notices go through ShowMessage from data/zwlib. That is a grab-bag header, and the code is moving to data/messagebox and Inform.

I will route each of these connections through TCommandRoute::Connect from widgets/commandroute.h. The signature stays the same: sender, signal, receiver, slot. I could instead wrap each handler body in a guard call, which is the pattern RunGuarded followed elsewhere. That puts the burden on every handler and is easy to forget. Routing at the connection point covers member slots, QDialog::reject and lambdas alike, in one uniform form.

There are a few edge cases. QComboBox::activated carries an int, and the lambda ignores it, so the route's Connect has to accept slots that take fewer arguments than the signal, as plain connect does. The mapping lambda captures box and i by value, and that must still work once routed. reject is a QDialog slot reached through the derived class pointer, and it should resolve the same way. I am routing only user-command signals. In the sibling exporter dialog, selection-change and format-change signals stay on plain connect, and I expect the same split here if such signals exist in this file. The two ShowMessage calls become Inform with unchanged text. The empty-file case in readFile still calls m_file->setFocus() and returns false, and runImport still returns early when GoodCount() is 0. I also need to check that nothing else in this file still needs data/zwlib before I swap that include for data/messagebox.

A test should fire each button and confirm it still reaches its handler. It should pick an entry in a mapping combo and check that ChooseMapping receives the right row and field name. With the file field empty, it should confirm that readFile shows the prompt and returns false. Finally, a handler forced to throw should be reported to the user rather than escaping the event loop.